Tests that check the upgrade from an older database layout cannot build that old layout the proper way. Today they create a current database and then undo the newer parts by hand, for example by dropping views and rewriting the stored version number. That is fragile and drifts from the real old layout. Tests should be able to ask for a test database created only up to a given schema step, both embedded and on the server, and get exactly that.

The init options are gaining a schema version field that is handed through to schema creation. Both the embedded and the server creation paths pass it on. Here, in the test helpers, `vorlage` and `servervorlage` cache finished template databases in static maps. The cache key is built from `demo`, `mitglieder`, `adminKennwort` and `blzDatei`. If I leave the key as it is, a request for a version-4 database would match a template already built at the current layout, or the other way round, depending on which test runs first. The tests would quietly get the wrong schema. So the key has to include `schemaVersion`. A fifth placeholder added to the existing chained `arg` calls keeps the format consistent, and the default of -1 still gives a stable key for normal use.

I'll keep caching rather than skip the cache for non-default versions, since every combination of options is still deterministic. The upgrade test in the invoice-amount tests can then request version 4 directly. It should read the stored version through `StandLesen`, expect 4, check that the view-based query fails, and then confirm that the upgrade creates the views.